When the server refuses a pilot's token, the client prints only the server's bare message. Examples are "resume token required for existing pilot", "invalid resume token", and "unknown pilot; omit resume token to create". The user is left guessing which credentials file was read or looked for, and what to do next. The server's words should stay first. After them, the client should name the pilot and server, give the credentials file path it read or failed to find, and say what to do. For example: run in the folder where the pilot was created, name the right file with --credentials PATH, or move a stale file aside.

Today a refused connect ends the run with exactly the server's message. The end-to-end test expects "Brevane: resume token required for existing pilot" and a newline on stderr when ada runs in another folder. The session test expects the error chain to be that one string. This is accurate but useless to the user. That particular refusal almost always means the client looked at a default credentials path in the current folder and found nothing. The client knows this path and the server does not.

I want to keep the server's message as the error's message and add causes that carry the client's knowledge. The session test can check this. For "resume token required for existing pilot" the refusal gets two causes. A refusal unrelated to tokens, such as the pilot-name rule, gets none and reaches the user unchanged, as the name-too-long row in the file-opened test still expects. I could rewrite the server's message into one new sentence, but that would lose the server's exact words that users may search for. Attaching causes to the existing error keeps the chain and lets the printer join the parts with ": ".

Each refusal has its own advice. Required-but-missing should say "pilot ada exists on ADDRESS, and no credentials file was found at PATH", then tell the user to run brevane in the folder where the pilot was created or pass --credentials PATH. PATH is the default path computed from the sanitized server name and pilot, or the path the user named. An invalid token should say which file the credentials were read from, that it does not hold this pilot's token on this server, and to name the file saved at creation. An unknown pilot with credentials present should say the file was read from somewhere and probably comes from another world or from before a restore, and that moving the file aside will create the pilot anew.

The edge cases are where the path comes from and what reaches disk. A run with no --credentials uses the default path of the current home. A named path that does not exist must still not be created. The earlier test, where a new nested folder is opened before connect, must still leave nothing behind, and its message now names that nested c.json path. Other assertions with an exact message should probably be loosened to a prefix check where the detail is not the point, like the stranger case in the cannot-resume test. The session-level bad-reply strings are moving to include the server address at the same time, so those expectations need updating too.

The new end-to-end test should cover four refusals, running from a second home: a missing default file, a missing named file, a file holding an all-zero token for ada, and a file for a pilot "ghost" the world does not have. For each it checks exit code 1, the full stderr line, and empty stdout. Afterwards no data directory and no nowhere.json should exist.

Finally, the test checks that the advice works. Pointing --credentials at the first home's file resumes ada with exit 0, leaves that file byte-identical, and pilots_created still shows ada created once. That last check keeps the refusals from silently creating anything.